When creating an outside-link section, the wizard accepts any link that has a known-looking scheme. That includes javascript: and file: links, which the composed site later refuses. The wizard should reject these links when they are typed. It should accept the same links the site does, such as http, https, ftp and mailto in any case.

Right now ValidateNodeFileParam checks only that strLink is not empty and passes HasKnownScheme. A link like "javascript:alert(1)" or "file:///etc/passwd" gets past the wizard. The composer's IsWebLink allows only http, https, ftp and mailto, so the author learns that the link is unusable only after the section has been created. To avoid two diverging lists, the one rule should live in PageUtil as IsAllowedOutsideLink, alongside LinkScheme. Both the wizard and the composer then call it. I keep HasKnownScheme, because IsAllowedOutsideLink also accepts links without a scheme, and the wizard still needs a scheme. A refused link gets the same "网址不合法" message on IDC_LINK_EDIT.

There are edge cases. Scheme matching lowercases, so "FTP://…" is allowed. A "/", "?" or "#" before the first colon means the link has no scheme. CNodeFile::CreateContent should apply the same check for callers that skip the wizard. Tests should pin down that javascript: and file: links are refused with the message, that uppercase FTP is accepted, and that mailto is still accepted.